The open/connect tests check the probe commands a session sends with hand-written loops. Each loop pulls out a code, then reads an argument by a rule that depends on the command or on the packet's length. The checks are long and easy to get wrong. The first-open test also drops the connect and version packets before it compares anything. When a check fails, the output gives an index and one field, not the sequence that was actually sent.

Each test should state the whole expected command sequence once, with codes and first arguments. A mismatch should print both sequences in full.

Today TheFirstOpenClocksAndPulsesTrstThenConnectsPlainJtag asserts that nine packets went out. It then erases the first two and walks a local Expected table. For each entry it compares codeOf, and it compares an argument only in two cases. For kSetTrst it reads the byte at(4). For a packet of at least eight bytes it reads argU32 at offset 0. Any other packet has its argument silently skipped. ASystemResetPulseWaitsInTestClockCycles has its own version: parallel code and cycle arrays, plus two extra checks on sent[1].at(4) and sent[3].at(4) for the kSetSrst levels. PowerMeasurementModesStopAfterTheClockAndSupplyRulesApply builds a code vector by hand twice, once after start and once after close.

The real problem is duplication. Three tests each decide on their own how to turn a packet into something comparable. That decision is the part most likely to drift. The "size >= 8" guard means a packet that comes out shorter than expected would skip its argument check rather than fail. The failure output is weak too. ASSERT_EQ on the count stops the test without showing which commands arrived, and a per-index SCOPED_TRACE shows one field at a time.

So I want one shared place that turns a packet list into pairs of code and first argument, a byte or a word, with 0 when there is none. Next to it goes a second helper that returns just the codes. The argument rule then lives in a single function. I need equality on the pair so the vectors compare with EXPECT_EQ. I also need a stream operator that prints the code as an int rather than a raw char, so gtest can print a mismatched sequence readably. I could have kept the loops and only factored out the per-packet argument rule, but a whole-vector comparison is what gives the good failure message. It also drops the separate length assertion, since a wrong count simply shows up as a vector mismatch.

The subtle cases are the argument widths. For the reset lines the meaningful value is a single byte, so kSetTrst and kSetSrst have to be read as bytes, probably keyed on the code, while kCycleTclk, kSetTclkDelay and the like are read as 32-bit words. Commands with no payload must come out as 0. The first-open test now includes kConnect and kVersion with argument 0, so I need to check that the helper really yields 0 for those packets. If either carries a payload, the expectation is wrong, not the helper. The 0xFFFFFFFE delay must round-trip as an unsigned word.

The helpers and the pair type belong in the shared test header beside codeOf and argU32, and that header needs <ostream> for the printer. Other suites that build similar loops, such as the scan-operation tests, can probably switch over as well. I'll look through them, but this file does not depend on that.

As for what the tests pin down, the first open must produce exactly the nine commands in order. That is connect, version, the clock delay 0xFFFFFFFE, a TRST read, TRST low, 24000 cycles, TRST high, 480000 cycles, then the cJTAG connect with 1. The resulting tclkFrequency must stay at 12000000. The reset pulse must produce 275000 cycles, SRST 0, 275000 cycles, SRST 1, 550000 cycles, and leave the simulated probe's srst at 1. The power-mode cases keep comparing only the open and close code lists against each case's openCodes and closeCodes.